When finding a file's length, the single read of the file's end is meant to cover both the trailing tags and the last block. For files with large blocks it falls short, so extra reads hit the disk on a cold cache. It should always be enough.

Right now with_length peeks a fixed tail_read bytes before the end of the file. It then reads the APE tags and locates the last block from that buffer. The search for the last block probably starts by looking back about twice the first block's size plus a little slack. When first_block is large, that span is wider than tail_read. The one peek then misses it, and the source has to fetch more, which costs seeks on a cold cache.

I'll size the peek as the larger of tail_read and 2 * first_block + 64 + 1024. That covers the first look-back with room for a small tag. I'm not just raising tail_read, because that would read more for every file, while most files already fit. The clamp at offset 0 still handles short files. I still need to check that the 64 matches what last_block_end actually uses. A test should use a file with blocks big enough to exceed tail_read and check that the length is unchanged and the tail is read only once.